Renaming a code (such as a vehicle colour or another category in the reference codes table) can silently overwrite a change made from another PC. If two people open the same code and both rename it, the last save wins, and the first person's rename is lost without warning. If the code was deleted in the meantime, nothing says so. Renames from both the code list screen and the code picker should notice when the stored code changed since it was read. The user should be told, and offered either the newer name or another try. Deleted codes should be reported as deleted.

Today CodeStore::rename takes an id, a name and a category and runs a plain update on 기타참조 keyed by id. It returns true when the statement executes, whatever row it touched. The reads in list, find and read fetch only id, name and gubun, so a CodeRecord carries nothing that shows which stored state it came from. So the store cannot tell a rename over fresh data from one over data another PC has already changed. It also cannot tell a rename of a row that no longer exists.

The customer store is being moved onto a shared row-version mechanism, with RowVersion::column() in its select and RowVersion::update with the loaded version, mapping to Saved, Stale, Gone or Failed. I want codes on the same footing rather than repeating the older approach of comparing the old value of each changed column in the where clause. With only name and gubun that would work, but a version column is uniform and cheap. So every select in this store adds the version column. read fills a fourth CodeRecord field from column 3. rename takes a whole CodeRecord and returns the outcome, and it records the error through failed() only on Failed.

The callers need a fresh copy of a code, both to start an edit from current data and to reload after a stale save. So I add load(id). It returns nullopt both on error and when no row matches, and it clears m_lastError and m_lastErrorCode in the not-found case, the same way find does for an empty prefix. Callers then tell deleted from failed by whether lastError is empty. FrmCodes keeps versions per id from showCategory, sets 0 for freshly added codes, and bumps the version after a save. That bump is an inference about what RowVersion::update does, and I should check it. FrmCodePick loops so typing can be offered again after a stale save. The CodeRecord constructor now takes four values, and other places that brace-init it probably need checking.

Tests should pin down that list and load return the stored version. A rename with the current version saves. A rename with an older version returns Stale and leaves the name alone. A rename of a deleted id returns Gone. load of a missing id leaves lastError empty.